When the enterprise Wi-Fi form opens, no control in it has the keyboard focus. Someone using the keyboard or a screen reader has to find their way into the form before they can start. The form should take the focus when it opens, on its first control, the Method dropdown, as other forms in the app now do.

Right now enterprise_editor pushes the Method dropdown straight into a setting_row, which means nothing marks it as where the focus should land. The accounts form is getting the same treatment on its Display name field: the widget is built first, marked with with_default_answer(), and then moved into its row. I'll follow that pattern here. I build the dropdown into a WidgetBox and static_cast it to w::Dropdown to make the call, since dropdown() hands back a boxed widget. Then I move it into setting_row. I keep the helpers as they are and don't pass extra parameters, so this stays one local edit. I'm assuming Dropdown offers with_default_answer as TextInput does, but I still need to confirm that.

A test should open the enterprise editor and check that the focus sits on network.enterprise.method. It should also check that Tab goes on from there to Inner authentication. Pressing Enter or Space on the dropdown should not set off any other default answer.